When the microscope's still button cannot be opened because the user lacks permission on its input node, the only trace is a line in the capture log. The camera works but the button silently does nothing. Users need to be told once, in the application, which node is locked and what command grants access, so they can fix it themselves.

In V4l2Device::start, each still-button input node is opened O_RDONLY | O_NONBLOCK. On failure the code only writes a "SETUP" log line through captureLog, when firstNoteFor allows it, and nothing above the device learns why the open failed. To let the hub tell the user, the device has to record which nodes failed specifically for lack of permission. I keep a per-start list, m_lockedInputs, cleared at the start of the loop so a later start does not report stale nodes. I save errno right after the failed open, before any logging can overwrite it, and add the node to the list only on EACCES or EPERM. A missing node is a different problem, and the udev-rule advice would not help with it. The log line stays as it was, with the saved errno.

The list is exposed through a lockedInputs() override of the new virtual, which defaults to empty for other backends. The layer forwards it, and the hub turns each node into a message once. A test should give the button node an open errno of EACCES and check that the node path appears in the message, and that reopening does not report it again.